The test helper for comparing folders still takes the old remote-lister interface, which the comparer no longer uses: the comparer now reads both the local and the remote side through file systems. The helper needs to follow so tests keep compiling. Tests also need a way to pass a look-ahead listener to the compare.

Right now the test helper CompareInto takes an IRemoteLister and hands it to BeginCompare as the one remote source, with no look-ahead. The comparer now takes two file systems, one local and one remote, plus an optional IListAhead for WillList. IRemoteLister and LocalFolderLister are gone, so every test that builds a lister and calls the helper breaks. I'm changing the declaration to take an IFileSystem& for the remote side and a trailing IListAhead* that defaults to nullptr. That way, existing calls that use the defaults for ignoreSeconds and tag only need their lister swapped for a file system. The local side stays internal: the helper builds a LocalFileSystem rooted at "/" so local paths work as given, which keeps callers unaware of it.

The comment needs to say local is a local folder and explain what ahead is for. Call sites that built LocalFolderLister still need a look, probably to use a rooted LocalFileSystem instead. A test should check that a compare through a file system still tags differences as before. It should also check that a passed IListAhead is told the folders the walk lists next.